Every test file that starts a child process declares its own small helper that turns an argument list into a ChildProcess::Request. The ProcessProbe tests and the ChildProcess tests each define an identical copy. Building a request that just runs a command should be a one-liner that ChildProcess itself offers, so tests stop duplicating the helper and stay in step.

Today the ProcessProbe test file defines a file-local Command(argv) in its anonymous namespace. It default-constructs a ChildProcess::Request, moves argv into it and returns it. The ChildProcess test file has the same function, next to a Shell(script) helper. Both tests only want "run this argv, leave everything else at the defaults", such as dieWithParent being true. So the right place for this is a static factory on Request itself. I'll add Request::Of(std::vector<std::string> argv) in the header, with a comment saying every other field keeps its default, and delete both local Command copies.

A free function in a shared test-utility header was another option. But the construction belongs to the type, and any caller, not only tests, benefits. Callers pass brace lists like {"sh", "-c", "..."} and {folder.PathOf("not-a-program")}, which still convert to the vector parameter. Every call site switches to ChildProcess::Request::Of. I'll leave Shell alone because it is a different shape of request. Behaviour shouldn't change. The existing tests already check it: "true" exiting, the sleeping child's "ready" line, and the throw on a missing or non-executable program.